Rows in the tidy batch table cannot be traced back to where they came from. Each row records the threshold values that were asked for, not the whole-pixel values the analysis actually compared with. It also does not say which program version produced it or which exact data file it was computed from. A reader of a pooled table therefore cannot audit or reproduce a figure. Each row should carry the thresholds that were really used, the program's version and build, and a fingerprint of its data file. The test suite should pin all three down.

Today the tidy table writer formats the maximum-distance, ambulatory and stereotypic thresholds with Single on the parameters as given. An override of 10.5 therefore appears as 10.5, even though the analysis compares with a whole pixel. The row ends with units and map_file, and nothing identifies the program or the recording's bytes. The batch test also drops the awkward map, whose zone names are "," and '"'. Its comment claims the results file cannot carry such zones, yet quoted fields handle them. So I can put that map back into DataPaths and compare every file.

On the writer side, the thresholds go through WorkingThreshold and are written as Whole. Two new text columns follow map_file: program_version, filled from VersionWithBuild, and data_sha256, the SHA-256 of the data file. That makes four text columns at the end. The calibration shown also has to be the pair actually in use. I prefer appending the columns to reorganising the table, so that columns 14, 15, 20 and the rest keep their positions for existing readers.

In the test I set AmbulatoryThreshold to 10.5 and MaximumDistance to 60.5. Both are halves, so rounding ties to even gives 10 and 60. This checks that the used values are reported, not the asked ones, and catches a writer that rounds half up. I check tidy[14] and tidy[15] together as "60 10". I also check that tidy[21] equals VersionWithBuild(), that tidy[22] equals FileSha256Hex(path), and that the hash is 64 characters long, so an empty hash from an unreadable file cannot pass unnoticed. The CLI and print-report tests probably need matching expectations.